The device classes that scripts use cannot reach the application's devices and ports. Nothing hands them the device manager or the Talk server when the application starts. Scripts that work with devices therefore have nothing to act on. The application should make its device manager and Talk server available to script device classes during start-up. It should withdraw them again during shutdown, before the devices are destroyed, so scripts never use objects that no longer exist.

TApplication already publishes several of its managers as process-wide "current" instances at start-up: the variable manager, the comm port manager, the parameter and unit managers. The destructor clears those registrations before resetting the objects. The script device classes have no such hook, so they have no way to find device_manager_ or talk_server_. I'll follow the same pattern with a scriptclasses setter, probably SetScriptDeviceEnvironment, declared in a device_environment header. It takes a small aggregate of the device manager pointer and the Talk server pointer. I call it in Startup right after the variable manager is made current. At that point device_manager_ and talk_server_ probably already exist, but I should check the earlier order in Startup to be sure.

At shutdown I pass an empty environment just before device_manager_.reset(). The existing comment says devices go before the Talk client and the client before the server, so the environment must already be cleared when either is destroyed. Unlike the other managers, I clear it unconditionally rather than only when it still points at our objects. That is simpler, but it assumes only one application installs it. A test should check that script device classes see both pointers after Startup and see null after the destructor runs.